When the plugin shuts down while a lookup is stuck in a call that no stop request reaches, the get thread is forcibly terminated. It also draws its own result. Shutdown should never kill a thread. After a short grace it should let the thread go and let it finish harmlessly, and the window should show the result.

Today IpAddress fills a plain string and hands HttpGet the global GetThreadStop event. The get thread then stores LastIP, updates the display and redraws from its own side. If a stop finds the thread hung, the stop terminates it and gives back its module reference for it. Terminating a thread mid-call can leave anything it held in a broken state. A thread that is let go instead of killed, though, must not touch the window or a global stop event that may already belong to the next start. So each lookup needs its own stop event and a place to leave its result. The window thread then draws that result when CM_CLOSET arrives.

In this file I change IpAddress to fill a result object rather than a string. It takes its stop from the current errand through Module.h rather than from GetThread.h's global, which probably goes away. The fallback to Config.DefaultText stays. The callers in the tests change to read the text field, and one seeds the field with "untouched". The log-order test needs UpdateDisplay to move between the window thread's CM_CLOSET lines. A benchmark should pin down that a stuck thread costs the grace and no more.